The watermark dialog's text layers and the frames the conversion produces can disagree. Text typed into a row, especially in fonts other than the default, can be drawn in the preview at a size that cuts off parts of glyphs or differs from what lands in the frame. The font list can name one family twice under foundry-tagged names. The period's start and end boxes look editable, and a screen reader can put a time into them that is not actually in force. These need fixing and covering by tests. The period should be settable from the keyboard, and the time boxes should refuse typed text.

The dialog suite already checks that a text layer covers exactly the pixels the conversion draws, but only in the state the dialog opens with. Nothing in it types a row's text through the line edit, switches fonts, or drives the period from the keyboard. The bugs being fixed elsewhere live exactly in those gaps. The text box is measured as the line's advance and height, so glyphs that reach past the line, such as a serif "V" or an italic "j", get clipped. The font list came from a font combo that can show a family once per foundry with a bracketed suffix. The period boxes could take a screen reader's edit that the bar never saw.

The first new test types the text the way a user does: Ctrl+A over the default "Add Text", then "Vantic" and Return. It checks that the list row and the stored record both read "Vantic" and that the record's face is the list's first entry. Before that, it walks the combo and requires that each name equals its PlainFamilyName and appears only once, so a suffixed or duplicated name fails. That needs WatermarkRules.h and a std::set.

For each font in the list, I compare the item's rect against MeasureWatermarkText and the view's layer image against WatermarkTextPicture for the same font and text. I use these shared functions rather than hard-coded sizes because sizes depend on the fonts installed on the test machine. The expectation is what the dialog and the conversion both claim to use. I then render a grey frame through TFrameRenderer with the dialog's records and paint the layer onto a grey image at the item's rect. I require every channel to be within 2 and the non-grey bounding boxes to match exactly. With transparency at 255 and the position sliders set to 20 and 30, the text sits well inside the frame.

The "nothing cut off" check only holds if I compare against text drawn with no box at all. So for the default font I draw "Vantic" with WatermarkQFont at 20,30 unclipped and require the same ink size. I restrict this to the first font because it is the one the dialog starts with. Fonts with unusual overhangs might still differ for reasons unrelated to the box, and the pixel-match check already covers every font.

The second test pins the period rules. With a three-second clip, the bar must take strong focus. Right moves the start to 1 and Shift+Left moves the end to 2. Another Right must not push the start past the end. Then, for both time boxes, I check that the box is read-only, that its accessible interface reports readOnly, and that replaceText, setText on Value, and typed keys all leave the text unchanged. The reversion relies on the textChanged connection to SetPeriodTexts that the dialog gets. The record must still be 1 to 2, and the dialog must stay open.

Finally, the arrow buttons move the end later and the start earlier, giving 0:00:00 to 0:00:03. One more Shift+Left brings the end to 2, and accepting the dialog must store 0 and 2. That ties keyboard edits to what is actually saved. The file's header comment gains the two new areas, and QAccessible is included for the interface queries.